A won board in classic play outside quest mode is not stored right away the way a quest board is. Leaving from the win's dialog or afterwards can therefore lose it, or let it be played again and counted twice. Every mode should keep a won board at once, with its points counted exactly once.

In RecordBoard, the high-score file is flushed when there is a new high. After that, the immediate record only happens when _quest is set and Shared().savedBoard is -1. In that case _record.Won takes the puzzle, the score, the "threshold"/"points" config value and _puzzleCount, and _totalNotShown holds the difference in Total() so the shown total can catch up later. Outside quest mode that block is skipped. A player who quits from the win's dialog can then see the board played again or its points counted twice, depending on how the later save path handles it. That later path still needs a look.

The fix is to drop the _quest condition and keep the savedBoard == -1 guard, so a board already covered by a saved resume is not recorded a second time. I'll extend the comment to mention the win's dialog. The end-of-board code that adds _totalNotShown, and any separate non-quest recording, probably need checking so nothing is counted twice. A test should win a non-quest board, leave at the dialog, and confirm the total rises once and the board is not offered again.